In the main file-browser window, several features do nothing at startup even though their UI exists. Choosing files for format conversion does not open the output/conversion form. The catalog features are also unconnected. The "select by condition" menu item (mnuSBMP) does nothing, and neither does the catalog options item (mnuOList). These need to work as soon as the application starts. Conversion should open only when at least one chosen file is a picture, and the catalog options should receive the full paths of the selected rows. Users currently cannot reach these tools at all.

At the moment the startup routine builds the DrvView, creates ImageWindows owned by it, and sets up the list-rebuild, next-of and image-show callbacks. Then it loads, restores the toolbar, shows the window and presses the view button. Nothing supplies the view with a conversion opener or the catalog hooks, and no handlers are registered for mnuSBMP or mnuOList. The view exposes the extension points, but the application layer never fills them. Startup is the right place to do this because it already holds both the AppContext and the window, so the browser does not need to know about the tools or catalog modules.

For conversion, I pass the folder, row names and selection flags to BuildConversionList. Its filter uses IsPictureFile with app.settings.select.LHADisp, so the archive display setting is respected. If the list comes back empty I return false so the view can react, probably with a message. Otherwise I run an OutForm modally, parented to the window. ConnectCatalog wires the rest of the catalog into the main view. For mnuOList I build full paths myself by joining ListFolder with each selected name. I loop only while the index is below both RowSelection's and RowNames' sizes, so a mismatch between the two cannot run past either list. mnuSBMP just hands off to RunListConditionSelection.

While I'm here I rename the raw pointer to `window` and take it before creating ImageWindows, so every lambda that uses the window captures the same thing. The lambdas capture `app` by reference and `window` raw. That is fine because the app outlives the window and the window owns the menu commands. Tests should check three things: an empty or non-picture selection does not open the form and returns false; mnuOList passes only selected rows as folder-joined paths; and mismatched row/name lengths are handled without error.